Schematic nets barely work. A net cannot tell which of its wires lies at a point; the hit test always answers "nothing". Nets also cannot absorb another net when they get connected, tidy their wires, or split apart when a connection is cut. There is no airwire colour, none is saved in the file, and a net cannot be renamed or recoloured from the property panel.

Nets should carry their own wires and pins and keep them consistent through edits, with every step undoable. Supply and ground nets should get distinct default colours, and the chosen colour should be stored with the file. This is the core of editing a schematic.

Right now CNet is little more than a named tree node. FindWireAt takes only a point and always returns false, with a comment saying it stays minimal until hit tests exist. BuildConnectionGraph only bumps a counter. Clone copies the node plainly. Nothing reads or writes attributes. Any wire editing that relies on nets therefore acts as if nets never touch anything. The pin, part and sheet code is also being filled out now, so the net has to meet them: pins keep a net link and a fixed net name, and wires keep a sheet and bus-entry ends.

I start with identity and storage. The net gains an airwire colour. It is always written, because the default comes from settings and a saved file should not change when the settings do. When the attribute is missing on read, the default is derived from the name: GND, VEE and VSS get one colour, common supply names such as +5V, 3V3, VCC and VDD get another, and every other name falls back to g_DefaultSettings.colorAirWire. Clone goes through CCloneScope, as the pin, part and sheet clones do now. The copy constructor therefore copies only the colour and leaves the pin set for the clone operation to rebuild. Copying m_pins directly would point the copy at the source's pins.

For hit testing, FindWireAt has to be limited to one sheet, because a net spans sheets. It also needs an optional wire to skip, so callers can ask "what else is here". I add CollectPinsAt and HasFixedNamePin alongside it, because merging, normalising and splitting all need them.

Merge moves wires and other children, then pins, into this net, and removes the other net from its parent. There is one real edge case. If the absorbed net has a pin with a fixed name, that name wins: this net takes over the other's name and colour, and power pins here are renamed to match. Otherwise the fixed names would contradict the net. Every move pushes an undo record, and bus entries are invalidated before and after a wire changes net.

Normalisation runs in ordered passes. It drops zero-length redundant joints. It splits straight wires wherever a pin or another wire's end lies strictly inside them. It deletes wires that lie entirely within another wire, but keeps them if they carry bus entries. It joins collinear wires that meet end to end, unless the joint has a bus entry, a wire of another direction, or a pin. Finally, if a net has no wires, a lone pin leaves it and the empty net is deleted.

SplitDisconnected flood-fills from anchors. Anchors are wires with bus entries or fixed-name pins, or the first wire if no anchor exists. Unreached wires move to a freshly named net, which is split again recursively, and the detached pins reconnect. SplitAtWire handles renaming part of a net. Its ordering detail is that pins naming the target join first, so that the target's name governs any later merge.

The property panel rename refuses when a fixed-name pin exists. If the name is taken, it merges into the existing net and repoints the panel at that net, because this one is gone. An empty name becomes a generated one.

Tests should check these behaviours. The default colour should match the name and survive a read/write round trip. A merge should let fixed names win. Each normalisation pass needs its own case, including the joints that must be refused. A split should keep anchored clusters and create exactly one new net. Renaming to an existing name should merge, and every operation should undo cleanly.